In the variables editor, the initial-value field accepts any text whatever type the variable has, so a numeric variable can be given a value that is not a number. When the user picks a type, the example value fills the field but focus stays on the type list. The field should take only the input that fits the chosen type, also when moving between variables. After a type is picked, the example should be selected so that typing replaces it. This page should also get the same file-text handling as the other editor pages.

Today on_m_pCmbVariableType_activated fills m_pEditVariableInitial with VariableTypeExample(index), as both placeholder and text, and emits savableDataChanged. Nothing ties what the field accepts to the type, and focus stays on the combo, so the user has to click into the field and clear the example. I will use the shared helper from editors/fieldinput.h to set the field's number input from VariableNumberInput(index). I call it before setText so the field is in the right mode when the example goes in. After the emit I focus the field and select all of it, so typing replaces the example. The events and ports-import pages now call HoldFileText(this) in their constructors, so I add the same call after setupUi here. I still need to check exactly what it does to the fields.

The activated handler runs only when the user picks from the combo. When the list selection moves, m_pMapper->setCurrentIndex loads the row and changes the combo's index without calling that handler. So on_m_pListVariables_currentRowChanged must apply the input mode again, from m_pCmbVariableType->currentIndex(), and this has to come after the mapper has set the combo. Otherwise the field keeps the previous variable's mode. That path runs only for a valid, listed row. A test should pick a numeric type and check that letters are refused, the example is selected and the field has focus. It should also move between a numeric and a text variable and check that the mode follows the row.